Tovalo is hard to use with a screen reader. The edge tab shows up as an unnamed widget with no way to activate it. The mascot pictures have no names. The close button's description only repeats its name. Ticking or deleting a plan from the keyboard moves focus through the window before it lands on the new row, so the reader announces noise. Every part should have a clear name and role, and the tab should be pressable like a button.

Today the tab is a plain QWidget called "tab" with a pointing-hand cursor. The picture inside it is a TabPicture, and neither has an accessible name. The window has no object name either, so nothing can tell an assistive tool what the window or tab is, or how to open the panel. I want a QAccessibleWidget subclass for the tab that reports a button role and offers a Press action. Press should slide the panel out with the input field focused, the same as a second start of the program. The interface factory gets registered once, before the window is shown. So the constructor sets the object name "tovalo" and then calls the install function. Naming the tab "最近计划" and the mascot "小龙虾" in both the tab and the panel header is straightforward. The close button gets its own description, so the tooltip stops doubling as a repeated name.

toggle_plan has a quieter problem. When plan_ops::set_done fails, it returns early and never re-renders. The check box then keeps showing a state the list does not hold. I'll call render_plans in every case and save only when set_done succeeds. A test should pin that a rejected toggle leaves the box matching the stored plan and writes nothing. Separately, the list view should detach the old rows and keep them until focus has moved to the new ones. A test there should confirm that focus lands directly on the same index and button.